Running the inspect tool with `--manifest` on a book whose table of contents is deeply nested fails: it prints an ERR line for the manifest instead of OK. The core writes such manifests without complaint, because a table of contents takes an object and an array in the JSON for every level of entries. The tool then reads them back with the strict JSON reader, which stops at 128 levels. The tool should read every manifest the core can produce, including those from the deepest navigation document or NCX the XML layer accepts. Otherwise a valid book looks broken.

Today `inspect` hands `book->manifest` to `base::rewrite_json_strict` together with a callback. The callback counts "readingOrder" entries and, with --read-all, reads each reading-order and resource link. The call passes no depth, so the strict reader's own limit of 128 applies. The manifest's nesting, however, follows the book. Each table-of-contents level adds an object inside a "children" array, so any navigation more than about 60 levels deep is enough to push the manifest past 128. At that point the tool prints "ERR … manifest:" and never prints a count.

I don't want to raise the strict reader's default for everyone, because other callers rely on that limit. Capping how deep the core writes a table of contents would lose entries the book actually has. The better course is to state, once, how deep a manifest written by this code may nest, and have the tool allow exactly that. I'll put `kMaxManifestDepth = 512` beside the other manifest definitions, with a comment saying that readers of these manifests must allow this much. Then I'll pass it as the depth argument to `rewrite_json_strict`. I still need to confirm that the function accepts a depth in that position. To make that possible, I'll pull the callback out into a named lambda, `watch`, and leave its behaviour unchanged.

The number must stay tied to the XML limit rather than being a guess. The deepest case is an NCX whose root is its navMap. Its entries can nest down to the next-to-last element level, which is `xml::kMaxElementDepth - 2` levels, and each level costs an object and an array inside the manifest's top-level object. A `static_assert` in the table-of-contents code that `1 + 2 * (xml::kMaxElementDepth - 2) <= publication::kMaxManifestDepth` will break the build if either limit moves so that the XML depth no longer fits under the manifest limit. A navigation document loses three levels to html, body and nav, so it stays shallower than the NCX.

The edge cases are the two ceilings. A navigation document can nest 126 levels below html, body and nav. An NCX can nest 255 levels below a navMap root, with entries that carry no labels, as in the test books. The test should also cover a moderate depth, 64, which already exceeds 128 once doubled. That case shows the old limit was hit well before the extremes.

The test builds a minimal EPUB for each case. Each has a container, an OPF with one spine item, and either a nav document or an NCX that nests one entry per level. It then runs the tool with --manifest and expects status 0 and output starting with "OK <book> 1 1". It also counts the occurrences of "children" in the output, which should equal the number of levels minus one, so that every level is known to reach the manifest and none is silently cut off.